The same routine for writing narrow ASCII text to a stream as UTF-16LE units exists twice. Text output has one copy with a 512-byte buffer, and the listing writer has one with a 256-byte buffer. There should be a single shared stream helper that both callers use. A test should prove that text longer than one buffer is written whole, with nothing lost, duplicated or misordered at the buffer boundaries.

Today TextOutputWriteWide and the listing code's WriteNarrow each widen ASCII into a local byte buffer. Each pairs every character with a zero high byte and calls SBWrite once per part. The copies differ only in buffer size, 512 bytes versus 2 × 128. I'll move that loop next to SBWriteString as SBWriteWidened, taking an explicit length so that both the strlen-based callers and the snprintf header in WriteListing can use it. I'm using the 512-byte buffer, so a part is 256 units. The listing file then keeps only the strlen overload of WriteNarrow, and the dump header calls the helper directly. Errors from SBWrite still return immediately.

The test for the helper belongs with the output stream tests. I'll write 600 cycling letters, which crosses two part boundaries and leaves a remainder. Then I'll write a zero-length call, which should be a no-op returning 0. After a flush, the file bytes must equal each character followed by a NUL.